The settings fuzzer leaves its scratch files behind. Each process writes its input and saved copies to per-process files, under /dev/shm where that directory exists and otherwise in the temp folder, and nothing ever deletes them. After many fuzzing or replay runs, stale files named with old process IDs pile up, and in /dev/shm they hold onto memory. The fuzzer should remove its own scratch files when the process ends. Their naming and location should stay as they are, and per-iteration speed should not suffer.

Today ScratchFile is a free function that builds a path from a folder and a name. The folder is /dev/shm if it is a directory, otherwise the system temp directory. The name is "zandrel_fuzz_settings_" plus the pid plus a suffix. LLVMFuzzerTestOneInput keeps two of these paths as function-local statics, "input" and "saved". On every call it truncates and rewrites the input file, loads it into a ConfigFile, saves to the second file and reads that back. The paths are only strings, so nothing owns the files and they outlive the process. The pid in the name makes every run leave a fresh pair behind.

I want to keep the statics, because rebuilding paths and creating files on each iteration would add work the existing comment says the fuzzer cannot afford. So I plan to turn ScratchFile into a small owning class. Its constructor computes the same path as before and stores it in a public path member. Its destructor calls std::filesystem::remove with an error_code, so a file that was never created, or one already gone, does not throw during static destruction. Function-local statics are destroyed at normal exit, which covers ordinary fuzzer and replay runs. A crash or an abort from a failed check probably skips static destructors, and then the files stay. I accept that, because those runs usually get inspected anyway. I also delete copying so that two objects cannot both remove the same file. An explicit constructor keeps the type from being built silently from a string literal.

The call sites change from passing the string to passing .path: the ofstream, the ConfigFile constructor, Save and the reread. The comment above the class should say that the files are removed when the process ends. Other fuzz targets that build scratch paths the same way probably need a look, in case they should share this helper.

As a check, I will run the target over a small corpus and confirm that the pid-named files are absent from /dev/shm, or from the temp directory, once the process exits. The round-trip check should behave as before on the same inputs, since the contents and paths are unchanged.